Picking a new wall layout in the splicing settings sends it to the device straight away, and the device then closes every open window. Nobody is warned first. The operator should be asked to confirm, and if they decline, the current layout should stay.

Right now `WidgetSplicingSetting::layoutChosen` sends `Commands::vir(index)` through the sink as soon as the combo changes. It also records the mode in `DeviceState` and emits `si_update3BtnLayout`. The device reacts by closing all windows, so one careless pick wipes the operator's work. The settings widget cannot see the windows itself; the canvas owns them. So I'll give the widget an optional callback that takes a title and a question and returns a bool, and have `MultiviewPage` connect it to the canvas's `mayCloseAllWindows`. That method returns true with no dialog when no window is open. If the callback is left unset, the layout is sent without asking, so other users and tests of the widget keep working unchanged.

When the user declines, the combo still shows the rejected choice. I need to put it back to the `DeviceState` vir mode inside a `QSignalBlocker` so the change doesn't re-enter `layoutChosen`, and fall back to index 0 if the stored mode is outside 0–3. A test should check two things. A refusal sends nothing and restores the combo index. Acceptance, or having no callback set, sends the command.